Human-controlled behavior trees have no way to tell that the current level has ended, so they keep running as though play were still going after a win or a loss. Behavior logic should be able to detect that the level is over and react to it, and that ability should be cleared again when actor hooks are removed.

InstallActorHooks already wires game-level knowledge into lower layers through hook callbacks. One example is the ComponentManagers::LevelHooks lambda that reads CurrentLevel() and returns mainUIObject, or NONE_OBJECT when there is no level. The human behavior-tree support probably exposes a hooks struct obtained through L_BehaviorTree::GetHumanTreeHooks(), and its level-over query is currently never set. I'll assign a lambda that fetches CurrentLevel() and returns true only when a level exists and its GetState() is LEVEL_WON or LEVEL_LOST. A null level counts as "not over". Going through a hook keeps the behavior layer from depending on Level directly, which matches the existing pattern.

RemoveActorHooks currently resets only the component LevelHooks. It needs to reset the human tree hooks to default as well, so no stale lambda outlives the install. That means the function body grows to two statements. Tests should cover: false with no level, true for won and lost states, false for other states, and hooks being empty after removal.